The reprojection command decides the scale and offset of its output by itself. It samples each input's bounding box, moves the samples through PROJ, and applies its own rules for decimal steps, the geographic cap and int32 headroom. None of this is reachable from the library, so any other code that writes reprojected LAS has to copy it or will quietly pick different quantisation. I want the library to provide both the transformed bounds of a box and the matching scale/offset choice. The command's output for the same inputs and options should stay as it is.

Today `chooseQuantisation` does two jobs. For each input it builds a 9×9 grid over the header's x/y extent at both z extremes and pushes every point through `in.transform->transform` one at a time. It skips points PROJ rejects and folds the rest into `lo`/`hi`, with infinities standing for "nothing yet". Then it sets the offset to the rounded centre. It derives each scale from the first input's step, converted by the ratio of horizontal or vertical units and floored with `decimalStep`. For a geographic target it caps the horizontal step at 1e-7, then coarsens by tens while reach/step exceeds `kIntegerRoom`. None of this depends on the command, only on a header, two CRSs and a transform, so it belongs in the library.

I'll split it along those two jobs. Bounding a box is a property of a transform, so `CrsTransform` gets a `transformBox` that does the edge sampling and reports false when PROJ can move none of the points. The quantisation rules depend only on the input scale, the two CRSs and the target bounds. They go into the LAS CRS code as `lasReprojectedQuantisation`, carrying `decimalStep`, the 1e-7 cap and the int32 headroom with them. I also want to submit the samples as one block rather than one call per point. So `transform` takes a byte stride, letting callers pass the x, y, z fields of an array of records directly. The default of `sizeof(double)` keeps existing callers unchanged. The threaded split has to advance pointers by points times stride rather than by element, and the finiteness check has to read through the stride too.

The command then shrinks to merging `transformBox` results with an `any` flag, erroring as before when nothing transforms and no offset is given. It calls the library function and copies scale and offset only where the user did not give them. I prefer this over keeping the command's copy and exposing just a helper. Otherwise the sampling density, the cap and the headroom could drift apart between the two places.

Some behaviour shifts at the edges, and I need to check each one. The library function centres its offset on the bounds and computes reach from that centre, not from a user-given `--offset`. Before, reach was measured from whatever offset was in effect. So with a far-off explicit offset, the derived scale may no longer be coarse enough, and I should look at whether that case matters. Also, when nothing transforms but `--offset` is given, the new early return leaves `target.scale` untouched instead of deriving it from units. I need to confirm what `target.scale` holds at that point, or whether the command insists on both options. Inside the library function, non-finite bounds give an offset of 0, and the coarsening loop is skipped because reach is not finite.

The stride change is low-level pointer arithmetic. A null z must stay null after advancing. Each thread's slice must start at `at * stride` bytes. The returned failure index must still be absolute, not relative to the slice.

Tests should cover several cases. A projected metre input going to degrees should get a 1e-7 horizontal step or finer. Metre to US foot should give the decimal floor of the converted step. The offset should land at the rounded centre. A continent-wide extent at a fine step should coarsen until it fits int32. Infinite bounds should yield offset 0. `transformBox` should enclose a projection's bent edges, return false when every sample fails, and agree with per-point transforms. Strided `transform` over a record array should match contiguous arrays, including across the multi-thread split and with the failure index reported correctly. Finally, the command's header for a typical reprojection should match what it produced before.